Loading GnuCOBOL variable-length record files with the rdw format requires the user to pass --data-lengths to say that the descriptor words hold the data length alone. The loader should work that out from the file's descriptor words and report its conclusion. Users then need not know this GnuCOBOL detail.

Today the GnuCOBOL load test passes --data-lengths alongside --format rdw, because GnuCOBOL's record descriptor words count only the data and not the word itself. Without that flag the load probably misreads the records. That is awkward, since a user rarely knows which convention the writer used. The words themselves usually settle it. Read one way, the lengths chain exactly to the end of the file. Read the other way, they probably overrun or leave bytes over. The same holds for byte order. So the rdw reader should try the combinations, keep the one that walks the file cleanly, and print what it concluded.

The test should drop the flag and still expect "loaded 3 records" and the six MIXED_REC_LINE_T rows. It should also check that the output contains "its descriptor words hold big-endian lengths of the data alone", which pins the wording of the message. A short file where both readings fit is an edge case, and the explicit flag should still probably override detection.